The secure session store is a bag of static operations that reach for the process-wide keychain singleton and a global local-time override, and the review-sync ones read the account model themselves. Tests must install and tear down globals, and nothing states which keychain the store uses. The store should be an object built once over a given keychain and local time, and tests should hold their own store. Also, when the master key has vanished but sealed files remain, listing reviews should fail with a keychain error rather than quietly report nothing.

Today every test in this key-lookup file calls `SecureSessionStore::` statics: `save`, `allSessions`, `allReviews`, `claimLocalOwner`, `writeSealed` and the rest. Behind them the store reads the master key from `Platform::keychain::SecretStore::shared()`. The fixture's in-memory keychain only counts lookups because it is installed as that shared instance. The `operations()` table of lambdas captures nothing and runs against that same global. As the store becomes a class built over a keychain and a local time, this file has to drive an instance. The other test files already move to a `secureStore` member built from `keychain.shared()`, so this fixture should hold one too.

I change `operations()` to take a `const SecureSessionStore&` and have each lambda capture it by reference. The table is only built inside a test body and used within that loop, so the reference to the fixture member lives long enough. The `lists` flags stay as they are. That keeps the two loops, one over every operation and one over the listing operations under each keychain failure, asking the same questions as before. `fillFolder` seeds through the instance as well, with `writeSealed`, `saveReview` and `claimLocalOwner`. `fileName` stays static since it needs no keychain. The new `Corvale/testing/SealedStore.h` include goes in alongside the other files, and I sort the includes while I'm there.

The one expectation that really changes is in `TheNextOperationLooksTheKeyUpAgain`. After the key item is removed, the old test expected `allReviews()` to come back empty. It then removed a key a second time before restoring the original, because the listing had minted a fresh key in its place. The test now expects `allReviews()` to throw `KeychainError` when the key the files were sealed under is missing. No replacement key is written, so the second remove goes away and the original key is simply added back. Restoring that key must then make both reviews list again, which shows the files were never touched. I keep the lookup count at 3: the first listing's one lookup, then the miss and the second look under the lock. The lock path is still taken; the test only pins that it ends in a failure and not in a new key. The store's own handling of a missing key has to match this, and that probably lives in the store's source, which I still need to check.

I could have left the statics in place and added a setter for the keychain, the way `setLocalTime` worked. That keeps the mutable global state the other fixtures are trying to shed, with teardown order mattering. A constructor argument makes the dependency explicit and lets each fixture build its own store.

The edge cases I want to keep are the damaged-file ones. Files with no sealed form are skipped once a key is had, and `review(damaged)` still throws `CryptoError`. When every file is too short to open, no lookup happens at all, so a failing keychain has nothing to show and the listing is empty with zero lookups. A 20-byte key still fails both `allReviews` and `allSessions` with `incorrectKeySize`. These move to the instance unchanged.

The tests should pin exactly one key lookup per operation whatever it opens, and a failed listing under every kind of keychain failure. A vanished key should raise a `KeychainError`, not an empty result, and restoring the original key should bring the old files back.